The proportional-font width test for chr_dx only checks a few characters, so a width table that is shifted by one glyph could still pass. The test should check every glyph the sheet has and every character it lacks, so misalignment is caught.

Today the ChrDx test checks str_dx of "Install" against a sum of widths, plus spot checks that '"' and '~' give 0. That is thin. If the width table behind chr_dx slips by one entry, most characters report a neighbour's width. The "Install" sum could still match by chance, because many adjacent glyphs share a width. I want the test to walk the whole sheet. I will group characters by expected width, from 2 for ',' and '.' up to 9 for '@', 'M' and 'W', and assert chr_dx on each one. A failure message that names the character makes a mismatch easy to find. Grouping by width keeps the test readable and avoids one assertion per character.

The zero-width group covers the edges: characters with no glyph such as '"', '{', '}' and '~'; tab and 0x7f; and 0xa0. That last one checks that a high, possibly sign-extended char still gives 0 and does not index past the table. The width values here come from my reading of the sheet, and I still need to confirm each group against the font. The existing assertions stay as they are.